When a find text in a set or numbering transformer is an invalid regular expression, or its matching takes too long, the transformer acts as if nothing matched. The file is then skipped or left unchanged without a word. The user should get a regular expression error instead, so a broken or runaway pattern is visible and not mistaken for "no match".

Right now `Findable::findRanges` calls `String::matches`, and `String::matches` only logs a failed compile or a time-out, then returns an empty list. `findRanges` turns an empty list into `std::nullopt`, so callers cannot tell "no match" from "bad pattern". The fix is to pass an optional `QString* error` through `findRanges` into `String::matches`, which fills it when the match fails. I add the parameter here rather than have `findRanges` compile the pattern itself beforehand. A pre-check would catch a syntax error, but not a time-out that happens during the match. The parameter defaults to nullptr, so existing callers keep working unchanged.

The empty find text returns early, so it never sets an error. The set and numbering transformers then have to check the error before looking at the result, and throw `regularExpressionError`. `isMatch` in the select transformer needs the same plumbing. A test should pin down that a pattern that times out sets the error text while plain no-match leaves it empty. It should also check that, within one pass, a pattern that already timed out fails at once on later texts.